In the PL/SQL interpreter, a text value assigned to a DATE variable should become a date the way Oracle does it, by converting it through the session's NLS_DATE_FORMAT. Today that conversion does not happen. This covers declarations with an initialiser, plain assignments, SELECT INTO, procedure parameters and function return values. Empty text should give a null date. Text that does not match the format should raise the same errors TO_DATE gives. After ALTER SESSION changes NLS_DATE_FORMAT, the new format should apply. Without this, ordinary Oracle code that relies on implicit date conversion fails or behaves wrongly.

Interp::typedScalar is the point where a value takes on a declared scalar type. Right now its only special case is text going into one of the numeric type names in its list: NUMBER, INTEGER, PLS_INTEGER and so on. Every other pairing goes straight to constrained unchanged, so a Text value bound to a DATE stays text. That is the gap.

I could write my own date parser here, but then I would be reproducing TO_DATE's format handling and its error set (ORA-01858, ORA-01839, ORA-01830, ORA-01843), and the two would drift apart. I would rather run the conversion through the SQL engine using host.runSql. The statement is SELECT TO_DATE on a bound variable, with no explicit format, so the session's NLS_DATE_FORMAT applies and the error messages come out the same as in SQL. The bind name "vn$d" is meant not to clash with user names, though how it is chosen is unclear. If no row comes back I fall back to a null Value, and then pass the result through constrained, as the other paths do.

Edge cases. Empty text should become null, which I expect TO_DATE to handle, and the test checks it with NVL(TO_CHAR(d), 'null'). Values that are not Text are left alone, and so are non-scalar types. The new check has to come before the numeric-only early return, otherwise DATE never gets there. I also need to confirm that all the entry points (declaration initialisers, :=, SELECT INTO, parameters, RETURN) really pass through typedScalar. The test exercises each of them, so it will show me if one does not.

The test should fix the result of each entry point using a 'YYYY-MM-DD' rendering. It should cover the RR-style two-digit year under the default format, where '99' gives 1999 and '26' gives 2026. It should check the exact error text for a non-numeric input, for 31-FEB, and for trailing input left over after the format picture ends. It should also switch NLS_DATE_FORMAT to 'YYYY/MM/DD' and check that it is honoured, including ORA-01843 for month 13.